A damaged scheme file can hold element and connection positions near the limits of a 32-bit integer. Moving one element, or shifting the whole scheme, then adds the offset to those positions with plain signed addition. That addition can overflow, which is undefined behaviour. Moving and shifting should give well-defined results for any stored position, so a corrupt file cannot make editing misbehave.

Today `moveElement` adds `dx`/`dy` with `+=` straight onto `CenterX`/`CenterY` of the element. It does the same to `FromCenterX`, `FromCenterY`, `BeginX`, `BeginY`, `EndX` and `EndY` of each connection attached to it. `shiftAll` does the same for every element and every connection. All of these fields are `std::int32_t` and come straight from the file, so adding a shift to a value near INT32_MAX is signed overflow. I want the result to wrap around, two's-complement style. That matches the `wrap32` helper being introduced for the geometry code, which takes a sum already widened to 64 bits and truncates it through `uint32_t`. Clamping is the other obvious choice, but it would be inconsistent with the rest of the position arithmetic. It would also change positions that a later reverse move should restore exactly. Wrapping keeps a move followed by the opposite move an exact identity.

To avoid repeating the widen-and-wrap pattern eight times, I'll put a small `shift(x, y, dx, dy)` helper in an anonymous namespace and call it for each coordinate pair. Nothing else in these functions changes: the `validElement` guard and the `FromE`/`ToE` matching stay as they are. The element-box calculation, the link strokes and the drawing code need the same treatment elsewhere. A test should move or shift a scheme whose positions sit at INT32_MAX and INT32_MIN. It should check the wrapped values, ideally under a sanitizer, and confirm that moving back restores the original coordinates.